The dictionary download dialog has two display problems. The Date column is always written day/month/year with slashes, whatever the user's locale, so a reader used to another order can misread the dates. The rows also carry no picture, so it is hard to see at a glance which dictionaries are already installed. Each row should show a small icon: one for a dictionary still to fetch and another for one already installed. The date should appear in the locale's own short date form.

Right now shortDate builds a fixed "%02d/%02d/%04d" string from entry.day, entry.month and entry.year. That hard-codes one date order regardless of locale. I plan to fill a std::tm with the day, a zero-based month (month - 1) and a year offset from 1900, then format it with strftime and "%x". If strftime returns 0, I return an empty string so a failed format never leaves garbage in the cell. The buffer grows to 64 because a locale's short form can be longer than the old fixed width. I only set the date fields; "%x" should not need the weekday.

The comment above fillList says each row's image shows whether its dictionary is already in the folder. But the list control has no image list, so there is nothing to display. I will add a loadImages step in OnInitDialog, after the columns are inserted and before fillList. It loads the "LvDownload" bitmap strip through FindBinaryResource and LoadBitmapFromFile. It then creates a 16×16 ILC_COLOR32 | ILC_MASK image list using magenta as the mask and attaches it as LVSIL_SMALL. Image 0 marks a dictionary to fetch and image 1 an installed one. If the bitmap can't be loaded, I return early and the list simply has no images rather than failing the dialog. The image list has to outlive loadImages, so it becomes a CImageList m_images member in the header, next to m_list.

The test registers a 32×16 strip, so the image list should hold two images. It writes only Alpha.lex into the folder. Then it checks that the Alpha row gets image 1 and the beta row gets image 0. It also checks that each Date cell equals strftime "%x" of the same date, so the check holds in any locale the test runs under.